When a kept statement (TZEP_Connection::Wiederholen) is given text holding two statements, only the first may run and the rest is quietly dropped. That hides mistakes. Such text should be refused with an error, and nothing in it should run, so the data stays as it was.

The kept-statement path goes through TGehalteneAnweisung::Vorbereiten, which prepares the text straight on a QSqlQuery. The native SQLite reader prepares with sqlite3_prepare16_v2 and today passes no tail pointer, so anything after the first statement is left out. I want every path to refuse such text the same way. So I check once through the connection's single-statement check (NurEineAnweisung) before the kept statement is prepared. In the SQLite reader I read the tail that sqlite3_prepare16_v2 returns and refuse if anything is left past the first statement. That refusal is probably meant to match how Qt's driver already refuses it.

The check has to run before any preparing or running, so the first UPDATE never takes effect. The test in WiederholenTest, KeptStatementsCountChangedRowsAndHoldNothingBetweenRuns, should pin down both points. Wiederholen with "UPDATE parameter SET wert = 'y'; DELETE FROM parameter" throws EORVFehler. Afterwards the values still read {"4x", "3"}, which shows neither statement ran.